The image-scanner, symbol-reader and firmware-transfer entry points still fill the day log with frame dumps of bulk data: scanned image pieces, symbols of up to 300 KB, firmware images. Nobody reads that traffic there, and it swamps the log. These calls should leave nothing in the day log, at any level and whatever the result. Every other call must keep logging as before.

Today DailyLog::Writes only checks that the level is nonzero and the folder is set. Any transport that logs through it therefore dumps every frame. The scanner runs under RunFrameG, and the reader and the firmware calls run under Guarded, but that only affects the call frame, not the line or hex-dump output. I could add a "don't log" parameter to each transport. But the printer link, the reader's own port and the printer frame all log here, so a scoped RAII silence on the log is simpler. It turns Writes false for its lifetime and restores the previous state, which makes nesting work. Because WriteLine and the hex dump probably check Writes, both stay quiet.

An API-level wrapper, RunUnlogged, then wraps the Scanner, Reader and FirmwareBlock helpers and the firmware start call. Since the silence is scoped, failed calls are covered too. The unit test should pin down several things: nothing is written at level 1 or 2 while silenced, no file is even created, an inner silence ending doesn't re-enable logging, and a line after the outer silence ends lands with its banner.